Dropping a file whose name on disk is not UTF-8, such as a GBK name unpacked from an archive made on Windows, does not queue the real file. Today the queue gets the garbled text tkdnd hands over, which names nothing on disk. Such a drop should queue the file by its true bytes.

Right now every dropped path goes through repair_dropped_name. It decodes the name, and if every character is at most U+00FF it takes those characters as bytes. It keeps those bytes only when they decode as UTF-8 again. A GBK name fails that second check, so the garbled Latin-1 rendering is kept and probably fails to open. The bytes can't be taken blindly either, because a true Latin-1 name like "café.pdf" arrives as itself and looks just like one character per byte. So I'll let the disk decide. I'm adding dropped_path, which takes an exists callback. When the bytes are not UTF-8, it uses them only if they exist and the text as it came does not. Unchanged bytes and garbled UTF-8 still need no disk check. Having a callback keeps the logic testable.

I'll pull the byte-taking step into a shared helper so the two functions don't drift apart. The drop handler will then pass queue::path_exists. A Tcl string built from such a name would show each byte as a Latin-1 character, so new_string should go through valid_utf8 and show U+FFFD. Tests should cover these cases: the GBK name on disk, the GBK name absent, a Latin-1 name where both forms exist, and an existing UTF-8 name.